The pump catalogue reader accepts a VPX.DTA image as long as it holds 89 full records, even when some of its float figures are NaN or an infinity. Such a file does not match its layout, yet it is loaded as if it did, and those values then spread into pump selection. The reader should refuse an image that holds any non-finite figure, in the same way it refuses a short file: the caller's catalogue stays as it was and the read reports failure.

Right now DecodeVPX seeks to each of the kLRVPPumps records in turn. It reads the name, the shorts and the float fields through in.F32() into a staged LRVPCatalogData, then copies that into the caller's catalogue. The only thing that can fail it is an image that is too short. A NaN speed, motor HP, cycle count, seal flow, alternate HP or curve point therefore passes straight through. ReadVPX promises to leave the catalogue untouched on a bad file, so this check belongs in the decoder and not in every later user of the data.

I plan to pass every float read through a small lambda that checks std::isfinite and clears a sticky flag. Each assignment stays one line, and no float field can be missed, the curve loop included. After each record I return false if the flag is down. Staging already makes an early return safe, because the caller's catalogue is only replaced at the end. The int16 fields cannot be non-finite and need no check. Finite but extreme figures are still accepted here. Selection probably has to skip a pump whose row comes out non-finite, and that work is being done alongside.

The header comments for ReadVPX and DecodeVPX need to state the new refusal. Tests should set a NaN, +inf and -inf float field in the shipped image and check that the read fails and leaves the catalogue as it was. The fuzzer should check that a refused image is either short or holds a non-finite float, and that an accepted image holds none, using its own reading of the record's bytes.